Some sources no longer match the project's automatic formatting. In the test table for `TekstVullen`, the trailing comments are hand-aligned to inconsistent columns, and the `switch` puts each `case` and its statement on one line. Elsewhere, a `ToonFout` call runs past the line-length limit. Running the formatter produces noise in unrelated work, and any format check fails. The code should be formatter-clean, with no change to behaviour or test data.

The `TekstVullen` table test behaves correctly. The test table pairs patterns with arguments and expected output, and the loop dispatches on `r.waarden.size()` to call `TekstVullen` with zero, one or two values. The problem is layout only. The trailing comments on the four consecutive rows starting with `"geen"` sit at different columns, because the `"%d %x %"` row is longer than its neighbours. The `"%%s"` comment carries extra padding even though the rows around it have no comments. The three `case` arms pack the label, assignment and `break` onto one line. In the other file, the `ToonFout` call in `Omgeving::Voorbereiden` is one overlong line.

I could fence the table off from the formatter to keep the hand alignment. That adds markers for little gain, and the next edit would drift again. I would rather accept what the formatter, probably clang-format, produces. It aligns the block of consecutive comments to one column and leaves `"%%s"` with normal spacing. It splits each `case` over separate lines and wraps the `ToonFout` arguments under the opening parenthesis. I must not touch any string literal, including the `\xE9` and `\r` bytes, the expected results or the comment text, so the table says exactly what it said before. No new test is needed. The existing table test should pass unchanged, and a clean run of the formatter over these files should report nothing further to change.